The labels on the on-screen keyboard look too small for their keys. Every key that shows a word, whether Shift, Home or F10, is drawn at the single size that the widest word fits in. So one long word on a narrow key shrinks the short words on the same row, and it also shrinks the words on the wide keys, which have plenty of room. Letter labels should be larger. Word labels should still read alike among keys of the same kind, but a word should not be cut down because of a different kind of key.

Today MakeFonts builds a ladder of fonts from kLabelUnits scaled by kLabelSteps. For each key it picks the first step whose label fits the face width less a small margin, and records that in fontOfKey. For any label longer than one character, it also keeps one running wordFont, the maximum fitting index, meaning the smallest font any word needed. After the loop, every word key is forced onto that index. The result is that "Pause" or "Home" on a narrow key drags "Esc" and the Shift and Enter keys down with it. Because the words shrink anyway, the base size at 0.36 units feels timid, and I want to raise it to 0.42.

I do not want to drop the sharing entirely. Uneven sizes across Shift, Ctrl and Alt look sloppy. Instead I split the words into three kinds and keep one shared index per kind. Wide keys, meaning place.width of at least 1.2, form one kind. On narrower keys, words of three characters or fewer (F10, Esc, Del) form a second kind, and longer words form a third. A small lambda that returns the kind keeps the classification identical in the measuring loop and in the assigning loop. That matters, because a mismatch there would assign a font that was never measured for that key.

Edge cases need a check. A kind with no members keeps index 0, but that index is never read, so this is harmless. With the larger base, the narrow long words may fall to the last step of 0.58. I need to check that kSmallestLabelPixels still guards that case. The glyph-missing check inside the loop still runs on the per-key fitting font and not on the shared one, which is how it was before. Whether a missing glyph could appear at the shared size probably deserves a look.

A test should pin down three things. Keys of one kind share the same font index. A wide key's word is not forced smaller by a narrow key's long word. Each assigned font index is at least as large, meaning at least as small a font, as what that key needed on its own, so no label overflows its face.